Two problems with the module editor. A KTY silicon sensor keeps its R25 and B values in the same two registers as the NTC, but after a download the R25 and B boxes show nothing read from the module for a KTY type. They should show what the module holds, while staying read-only as they are for KTY types today. Also, when an upload stops because one of the boxes holds a value that cannot be turned into a register, the user should learn which field is at fault, by its caption on screen.

On download, GetParams handles ThermistorStep by filling txtR25 and txtParB from registers ThermistorR25 and ThermistorB, but only when typeHas reports the `thermistor` feature for the selected cmbTipo index. That feature marks the types whose R25 and B are editable, which means the NTC. The KTY types keep the same two registers, so the module's values are there to read, but the gate throws them away. Because one flag is doing two jobs, "is edited" and "is read", the KTY boxes show nothing read from the module.

I don't want to set `thermistor` on the KTY entries. That flag decides editability, and the KTY values must not be editable. I could add a second feature to ChoiceTables::InputType, but that reshapes the table for a single use. Instead I'll add a small predicate in this file. It returns true when the type has `thermistor`. Otherwise, for an index with `inputType >= 0 && inputType < InputTypeCount`, it returns true when the entry's text starts with "KTY". The bounds check matters because cmbTipo can report -1 or, in principle, an index past the list. The NTC path stays exactly as it is; the predicate only widens where the registers are read. I'll put a comment on it saying that reading does not imply editing.

The second need comes from the upload. ModuleExchange now codes every value before the first write, so a module is not left with only part of a configuration. That means a value that cannot be coded has to be reported, and the report needs to say which field failed. SetParams knows how to code each step, but it has no notion of a field's name. So I'll add a per-step lookup that returns the project key used in the INI sections (MassimoIN, FS_OUT, SogliaAllarme, R25, ParB and so on) along with the caption text from the matching label. The caption gets trimmed, and a trailing colon is chopped so it reads cleanly inside a sentence. Steps with no field return an empty value. The keys match the ones Carica reads, so the two stay consistent.

AlarmDelays is the awkward step, because one register holds both txtScatto and txtRientro. To name the box at fault, I'll factor the delay coding into a helper that takes the two texts. It reads each one with NumberFormat::ReadWhole and then calls RegisterCoding::EncodeDelays. SetParams will use this helper too, so the two paths cannot drift apart. For the name, I'll code the trip delay paired with a release of "0". If that codes, the trip delay is fine and the release is named; if it doesn't, the trip delay is named. This assumes a release of zero is always valid on its own, which I should confirm in EncodeDelays. When both boxes are bad, the trip delay is named first, which is acceptable.

Elsewhere, the project file now loads numbers through NumberFormat::Localized, and ModuleExchange rejects a download whose type lies beyond the list. With that rejection in place, the test row that expected an out-of-range type to leave the fields untouched goes away. How the upload failure message uses this lookup's field still needs a look where ModuleExchange reports the failure.

For tests, a download row for KTY84 (cmbTipo=17, registers 26 and 27 set to 1234 and 3000) should show txtR25=1234 and txtParB=3000, while the NTC and non-thermistor rows keep showing n/a where they did. An upload test with a bad box should name that box's caption, and for the delays register it should check both cases: a bad trip names the trip delay, and a good trip with a bad release names the release.